Ctrl+Tab pressed inside a page control never reaches the control. The window always takes it as plain focus movement. Users expect Ctrl+Tab and Ctrl+Shift+Tab to switch pages from anywhere on a tabbed page, as they do in Qt and Windows, so the page control needs first say on these keys.

Today TabPressed gives the focused control first chance at Tab only when neither Ctrl nor Alt is held. Any Ctrl+Tab skips the control entirely and goes straight into the window's focus chain. That blocks a page control from treating Ctrl+Tab as "next page", because the key never reaches KeyDown or the new area-key hook on its containers. The fix is to drop Ctrl from the mask, so only Alt+Tab bypasses the control. A Ctrl+Tab that nobody consumes still falls through to focus movement, exactly as before. I keep the existing shape of the guard rather than adding a special case for page controls here. The page control decides for itself, and it only acts when Ctrl is held without Alt.

Edge cases to watch: a grid or editor that reads Tab without checking modifiers might now consume Ctrl+Tab. Those KeyDown handlers probably need a look. Tests should show that Ctrl+Tab from a control on a page switches to the next page, that focus lands on the new page's first stop, and that Ctrl+PgDn also works.